Starting the client pays for calendar work it mostly never uses. Every Calendar loads the full set of ICU date-format symbols (weekday and month names) up front, even though most runs never ask for a name. Calendar::current() also takes the host time zone ICU has just detected, reads its id, and then looks the same zone up again by that id. Both costs land on startup. I want building a calendar, and above all the current one, to be cheap. Names, locale and zone behaviour must stay exactly as they are today.

Right now the Data constructor does three expensive things. It builds the ICU locale and its Gregorian variant. It creates the time zone from an id string with icu::TimeZone::createTimeZone. It then constructs an icu::DateFormatSymbols for the Gregorian locale and drops it when the status is a failure. Calendar::current() first calls detectHostTimeZone, which already returns a usable zone object. It then pulls out the zone's id, converts it to a QString, and hands it to the public constructor. That constructor converts it back and builds a second zone from it. So the zone is resolved twice, and the symbols are loaded whether or not anyone ever calls weekdayNames or monthNames.

For the symbols I'll follow the lazy pattern Data already uses for the ordinal and relative formatters: a mutable unique_ptr next to a mutable "tried" flag. A nameSymbols() accessor sets the flag on first call, builds the DateFormatSymbols, and clears the pointer on failure. After that it returns the raw pointer, or null. Because the flag is set before the attempt, a failed load is not retried on every call. That matches how ordinalsTried and relativeTried behave. Data is held as shared_ptr<const Data>, so the members have to be mutable for a const accessor to fill them. The current() path will create Data with make_shared<const Data>. The public constructor uses make_shared<Data>, but the pointer ends up stored as const either way. weekdayNames and monthNames then call nameSymbols() instead of reading d->symbols. When it is null they return the same blank lists they return today: seven empty strings and twelve empty strings. I'll note the lazy fill is not guarded against concurrent first use from two threads sharing one Data. The other lazy members have the same property, so this adds nothing new, but it's worth keeping in mind.

For the zone, the cleanest fix is to have Data take ownership of an icu::TimeZone instead of an id string. The public Calendar(localeId, timeZoneId) constructor keeps its signature and does the createTimeZone call itself before handing the zone over. current() moves its detected zone straight in. That requires a private Calendar constructor taking a shared_ptr<const Data>, since Data is only forward-declared in the header and the public constructor only accepts strings. The header gains that explicit private constructor.

I could instead cache a process-wide current calendar. That would change behaviour when the environment or host zone changes between calls, and the only waste is the redundant lookup anyway. Passing the object through removes exactly that and nothing more. One subtlety: a zone detected by ICU and a zone recreated from its id should be equivalent, but returning the detected object directly means current() reflects precisely what ICU detected. The id-based constructor is unchanged for callers that pass explicit ids.

The locale resolution in current() stays as it is. LC_ALL and LC_TIME still win over LANG, encoding and modifier suffixes are still stripped, and C, POSIX or empty still fall back to en_US.

Tests should check that weekdayNames and monthNames still return correct localized names in all three widths, for a couple of locales, and that repeated calls give identical results. They should also check that Calendar::current() reports the same zone id and offsets as before. Timing isn't a good test target, but a test that builds a calendar and never asks for names still needs to pass. An unknown locale should still give a usable calendar whose names come back as the same-length lists.